The "check files" scenario, which runs on a game file edited since install, only opens the row menu with the menu key (Shift+F10). The right-click path, which passes a real screen position, is never tested. That is how most users open the menu, so the test should cover it too.

Today RunningApp::OpenMenu only sends the dialog a WM_CONTEXTMENU from the list carrying MAKELPARAM(-1, -1). This is what the list sends for the menu key, so the handler's path for a real cursor position never runs. Whether it picks the row under the point or falls back to the selection is untested. I'll give OpenMenu an optional row, defaulting to -1, so existing callers keep the menu-key behaviour. For a row I take its LB_GETITEMRECT centre and convert it with ClientToScreen, because a right click arrives in screen coordinates. I'll fail clearly if the row doesn't exist. I prefer this to synthesizing mouse input, which depends on focus and timing.

In the scenario I'll first open and close the menu with the menu key, so that path still runs. Then I'll right-click row 0 and pick its first entry. The checks should stay the same: the report names data\hd.pak, shows the ": 1" count, and omits config.ini.